Each parking test fixture clears the engine's global containers (parked, live, pending statics, creation queues, reserved stand) in its own SetUp and TearDown. The lists drift apart, so a test can inherit stale state. Engine state should be reset in one place that every test relies on.

Today StaticParkingTest clears g_parkedAircraft, g_liveAircraft, g_pendingStatic, g_parkedLive, g_staticCreationQueue and g_reservedStand by hand in SetUp. TearDown clears a shorter list that leaves out g_parkedLive and g_reservedStand. Other parking fixtures repeat the same pattern with their own subsets. The globals are now references bound to members of a single EngineState, so the engine can reset them as a whole. gf_resetEngine reassigns the livery-match state, resets the sim queues and takes pending live-traffic removals. TrafficTest probably calls gf_resetEngine, but I still need to confirm that. The hand-written lists then only duplicate that reset, and they can miss newly added members.

I drop the manual clears and keep the fixture-specific setup: the g_parkAirport reset, the -11.0F altitude, MAX_FIT and the static id counter. Before I do, I want to confirm that the base reset covers g_pendingStatic, g_parkedLive, g_reservedStand and the creation queues, including in TearDown. A test should show that a fixture starts empty even when the previous test left parked or pending entries behind.